The shared test helper that sends one request and reads the whole reply always connects from the default local address. Tests that need to act as a particular client, such as the attack tests that spread traffic across several loopback addresses, each keep their own copy of "connect from this address, send, read, parse". The one-shot helper should be able to send from a chosen source address. Existing callers that give no address should work exactly as they do now. The reply parser is also harder to follow than it needs to be, and should be made clearer without changing what it returns.

Today `sendRequest` builds a `TestConnection` from the port alone, sends the request and hands `readAll()` to `parseReply`. The attack fixture cannot use it because it must send from addresses like 127.0.0.2. So it has its own `requestFrom`, which repeats those steps with `TestConnection(port, defaultTestTimeout, source)`. That duplication is the thing to remove. I'll give `sendRequest` a trailing `const char* sourceAddress` parameter, defaulted to `nullptr` in the header, so every existing call site still compiles and behaves as before. Inside, the constructor takes the timeout before the source address, so I have to pass a timeout explicitly. I'll pass `defaultTestTimeout`, which is what `requestFrom` used. I still need to check that the port-only constructor really defaults to that value and treats a null source as "no bind". Otherwise the no-address path would change quietly.

The alternative the code suggests is to keep per-fixture helpers, or to add a second overload. A defaulted parameter keeps one entry point, and it matches the constructor, which already accepts a source address. The fixtures can then shrink to thin wrappers such as a `verify` that posts a pin from a given address.

`parseReply` is a `while (true)` loop. Each turn finds the end of a head and `continue`s past any "HTTP/1.1 100 " interim head. The final head is then parsed by an inner loop, which uses a `first` flag to tell the status line from the header lines. I'll flatten this into three steps. First, skip interim 100 heads by checking `raw` at `start`. Second, take the status line directly. Third, walk the remaining lines while `lineEnd < head.size()`. The private `lowercase` helper then becomes a single `std::ranges::transform` with `std::tolower` on `unsigned char`. That needs `<algorithm>` and `<cctype>`.

Some edge cases need checking. `raw.compare(start, 13, ...)` looks at up to 13 bytes from `start` and may read past the head's end, but it still only matches a head that begins with the full prefix, trailing space included. A short head therefore is not mistaken for a 100 head, and a short remainder simply fails the compare. If no terminator is ever found, the function still returns `nullopt`. An empty head still gives an empty status line and no headers. The status code is read only when the status line has at least 12 characters, the same `substr(9, 3)` as before. The body is still everything after the final blank line. `std::tolower` depends on the locale, but in the default "C" locale it folds the same ASCII letters the old loop did. Lines without a colon are still ignored, and names and values are still trimmed.

The existing tests already cover the parser's outputs, and they should stay green. They should confirm that a 100 Continue preamble is skipped, that mixed-case header names come back lowercased, and that the status and body are correct. For the new parameter, a test should show that a request sent with a source address is seen by the server as coming from that address. The per-address limits in the attack suite are probably the natural check. Any test that calls `sendRequest` without an address should see no change.